A job's status is stored only as the text shown in the status column, and every part of the program works out what a job is doing by comparing that text. Counting finished jobs, picking waiting ones, requeueing, and the merge worker's check for "writing" all depend on exact string matches, so a near-miss text silently changes behaviour. I want each row to hold what state the job is in, with the displayed text derived from it. The screen should look exactly as before, and rows loaded from text the program itself shows should still behave as the jobs that showed it.

Each row in JobStore currently holds its cells as strings, with COL_STATUS as one more of them. InsertJob takes a QString status, CountDoneJobs asks JobStatus::IsDone about the cell text, and the merge code compares JobCell(job, COL_STATUS) against JobStatus::Writing() to decide whether to write the writing text again. That code also keeps a static array of progress strings so the progress clock does not rebuild "完成:n%" thousands of times a second. The tests follow the same pattern. They pass literals such as "等待" and "处理成功" straight into AppendRow and InsertJob, and they build status text by appending a row number to JobStatus::Taken().

The underlying problem is that the meaning of a row is whatever its string happens to be. There is already a case where text alone does not capture the meaning. When a worker stops and its JobHold goes away, the row should still show what it showed before, which is the taken text, but it is no longer a job that was taken and is in progress. With only text, the two cannot be told apart. Anything that compares strings also pays for the comparison on the hot progress path.

My plan is to give each row a state value kept apart from the text cells. The store would render that state to text when a cell is read, through a single CellText helper used by Cell and by the observer callback. SetCellLocked would refuse the status column, so the state can only be written through SetState and SetJobState. I considered keeping the text and parsing it wherever meaning is needed, but then every consumer would parse again and could drift from the others. A value with a Phase() answers the real questions directly: CountDoneJobs just checks for the succeeded phase, and the worker compares states rather than strings. The JobStatus text helpers can stay for tests that check what the user sees.

There are edge cases to handle. Text from outside, such as imported rows and the list view fixture's AddRows, has to become a state through a parser, and a text the program shows must map back to the same state. Every count from 0 to 100 must be its own state with its own text. Text the program never shows, like "x等待x" in the concurrent picker test, probably must not come back as waiting, so those rows should not be picked. A stopped row needs its own phase but must display its old text. Requeue must reset the state to waiting, and a write to a deleted job must still be dropped.

Several other places need to change as well. The merge worker's SetStatus would take a state, and the progress-text array and the include it needs would go. VisitRows would hand out whole rows instead of the cell array. InsertJob would store the state separately and report its text to the observer. The list view tests would switch to SetJobState and to parsing their fixture text, and every call site in this test file would move to state values.

The tests should pin down the following. Every named state, plus each count from 0 to 100, must round-trip through its text. No two of those states may share a text. Counting(37) must read "完成:37%". CountDone must count only succeeded rows. Requeue must be checked both by StateAt and by the shown text. A row released by a JobHold must report the stopped phase while its status cell still reads the taken text.